The differential check of the frame routine against its literal oracle never covers the case users hit most: 199 sites clicked anywhere in the window. The one 199-site scene keeps almost all sites in the lowest rows only so that the oracle stays cheap. The catalogue is also thin, with about 200 scenes, three large ones and no generated nasty families. I want a full-window 199-site scene checked frame by frame, more large and small scenes, and generated nasty scenes. Every test must stay short enough to run in parallel, and the catalogue should reach at least 500 scenes.

Right now every scene goes through runAll or runLockstep in a single piece. Small scenes are split over 9 shards and nasty ones over 2. LargeScenes runs one scene per parameter over Range(0, 3). The catalogue test asks only for at least 200 scenes in total and exactly three large ones. That is why the 199-site large scene puts its sites low in the window: they turn active only near the end, so the oracle pays for the many beach sites over only a few frames. A uniform 199-site scene would make one test run the oracle over the whole sweep at full cost. More shards do not help, because sharding splits a list of scenes and this is a single scene.

So I split that scene by frames. The harness gets runLockstepFrames(scene, first, end). It runs the production routine alone up to `first`, applying actions only to it, then copies the production state into the oracle and compares frames from there. lockstepPieces(scene, n) gives the start frames. Replaying the oracle up to each piece's start would bring the whole cost back into every piece, so the state handover is the point. It works because the production and oracle tables share a layout: a static_assert ties Site to literal::Point, and the tables are copied with memcpy. In the test file, FullScenes encodes the parameter as scene * PIECES + piece, with PIECES = 8 and FULL_SCENES = 1.

Edge cases. The last piece has no next start, so I give it an end of 1 << 30 and let the run stop wherever the scene stops, frames past zero included. I assert that lockstepPieces returns exactly PIECES starts, so a short list fails loudly instead of quietly skipping frames. I also expect r.frames > 0, so an empty piece cannot pass by comparing nothing. Actions scheduled before a piece's first frame reach only the production side. That is correct, since the handover carries their effect, but it means a DisturbOracle placed before the start would not show. The harness test has to put its disturbance inside the piece.

The other changes are mostly breadth. Generated families from sceneFamilies() join the hand-made nasty scenes through a small nastyAndFamilies helper, and that group gets 12 shards. Small scenes also get 12 shards, since the seed range grows. LargeScenes grows to LARGE_SCENES = 6 with three new low-window scenes: random, grid and duplicates. The catalogue test counts all four groups, requires at least 500, and pins the large and full counts to the constants, so the constants and catalogue cannot drift apart.

The new harness test matters most, because it checks the piece machinery itself and not just a scene. It takes three sites with a left press and asks for three pieces. starts[0] must be 0 and starts[1] must be below starts[2]. The middle piece must agree and report exactly starts[2] - starts[1] frames, which shows it compares only its own frames. Then I disturb the oracle at starts[1] + 3. The middle piece must now fail, with a message naming that frame. A failure there shows both that the handed-over state is really used and that differences inside a piece are still caught at the right frame.

Still to check: how lockstepPieces picks its starts. It probably balances oracle cost rather than splitting frames evenly, which is worth confirming so the eight pieces come out similar in length.